On the desktop icon layer, when a menu is open and I click to close it, a quick second click in the same spot counts as a double-click on whatever icon is under the pointer. That opens the file or launcher even though I only meant to dismiss the menu. This also happens when the layer is driven directly by the Wayland seat and has no window. A click that closes a menu, together with the click that follows it, should never reach the icons as a double-click. The files being touched should also be brought in line with the project's line-length formatting.

WaylandInput turns seat events into Qt events and passes each one to `deliver`. For button presses it sets the button in `buttons_`, builds a MouseButtonPress, and delivers it. Like Qt on other platforms, it then treats a second press that comes soon enough and close enough as a double-click, and a third press starts the count over. When the seat goes away it walks through left, right and middle, clears each held button, and delivers a release for it. QtKey maps named keysyms through a fixed table and falls back to other rules for everything else.

The bug is not in this translation. WaylandInput cannot know that the first press was used up by the icon layer's drawn menu. It counts that press, so the next press nearby turns into a MouseButtonDblClick, and the layer takes that as "open this icon". The window path has the same problem, because Qt produces the double-click itself there. Changing the double-click logic in WaylandInput would therefore fix only one of the two paths. It would also make this class behave differently from Qt elsewhere. The right place for the fix is DesktopIconLayer::HandleInput, which both paths go through.

In the layer I plan to remember when and where a press closed the menu, using a QDeadlineTimer that starts expired and a point in layer units. While that deadline has not expired, HandleInput will swallow any press or double-click whose position is within the style hints' mouseDoubleClickDistance of that point. It does this before menuInput or the icon handlers see the event. The check uses the Manhattan length and a less-than-or-equal comparison. The existing `pixelPosition` already returns the event position in layer units, not device pixels, so I will rename it `layerPosition` and update its callers in mousePress, mouseMove and mouseDoubleClick. Where the deadline gets armed, and for how long, still needs a careful look in the menu-closing code. It probably belongs where a press dismisses the menu, with the double-click interval as the duration.

The edge cases are these. A click far from the spot where the menu closed must still work right away. A click after the deadline expires must behave normally. The timer starts expired, so nothing is blocked before any menu has ever been shown. I also want the check to cover the MouseButtonDblClick type directly, not only the raw second press. That way it works whichever path produced the double-click.

In this file the only change is formatting. The column limit is wider now, so I reflow the code to match. The kNamed table becomes one pair per line. The release in the seat-loss loop and the press in the button handler now wrap differently or fit on one line. The entries, their order, and the constructor arguments all stay exactly the same, so key mapping and mouse delivery do not change. The test and layer files get the same reflow where their lines are affected.

For tests, the existing keysym table test should still pass unchanged once it is reformatted to one case per line. A new small helper, ProcessFor, runs the event loop for a fixed time. The repeat test can use it to check that no repeats arrive after release. A new case in the windowless seat test opens a menu with a right-click on the background and clears the opener. It then clicks on an icon to close the menu and immediately presses and releases again. After processing for a while, it expects no menu to be shown and nothing to have been opened.